Model loading can only receive scene textures through a plain function pointer. A caller therefore cannot pass a loader that carries state, such as a specific scene's drawing context, and cannot pass no loader at all. The ModelStore also has to reach into drawing code for its default. The goal is for callers to supply any callable as the texture loader, or none, when they load a model or scene.

Right now LoadModelFile and the internal LoadScene take a SceneTextureLoader by value, and that type is a raw pointer to a function from RtString to uint32_t. ModelStore::Load hardcodes LoadSceneTexture. That ties the store to the drawing header. It also rules out lambdas that capture per-scene state. In the header I'm turning SceneTextureLoader into a std::function with the same signature, and an empty one will mean no textures. ModelStore::Load will then take the loader as an argument.

A std::function is not cheap to copy, so both LoadModelFile and LoadScene should take it by const reference and not by value. I need to check every place in LoadScene that calls loadTexture and make sure it tests for emptiness first. Calling an empty std::function throws. The old pointer version probably never expected a null pointer. A test should cover loading a scene with an empty loader: it must produce texture 0 and not throw. A second test should use a capturing lambda and check that it gets called with the texture path.